The data-selection screens still read program-wide globals directly. These are things like SystemDef's host name, directories and auto-share setting, plus the server-mode flag and connection mode. That couples the flows to process state and makes them hard to test in isolation. The maintenance path that adds distributed (bunsan) data should get these facts from the selection context, as the delete, paste and row-choice flows already do, and not from globals.

In the maintenance class, AddBunsanData lazily builds a TGassanDataCtl with no arguments and then runs TBunsanDataAdd on the current row. A default-constructed controller probably reaches into the globals on its own for the connection mode and host name. The other flows are moving to ctx_.Facts() and ctx_.ServerMode(), so this would stay the last hidden global dependency in the flow. I want the controller to receive its inputs explicitly: facts.Mode, facts.HostName, and a program-side source for its remaining data facts. That source lives behind the program adapter header, so I include DataSentakuProgramAdapter.h here and pass ProgramGassanDataFacts.

I take a copy of the facts once, at construction time. The controller is cached in gassan_, so it keeps the mode and host it was built with even if the facts change later. That matches how it behaved before, when it was built once. The TGassanDataCtl constructor has to accept these three arguments, and every other place that constructs it needs to be checked. A test should construct the maintenance object with a context whose facts carry a known mode and host. It should then confirm that the controller sees those values and not the SystemDef ones. Separately, I collapse the empty constructor body to {}.